The ServerSetTest case SecondWriterWaitsForTheSetsWriterLock misfires. Its connection "mine" stands for another machine, but the prompt-in-transaction check treats that connection's open transaction as belonging to the connection that asks. The test should model a second machine faithfully, so the wait-for-writer-lock behaviour is tested on its own terms.

In this test a ScriptedPrompt answers false through a PromptScope, and writeBusyWait is set to 300 so the second writer waits on the set's writer lock. The connection "mine" holds an open transaction while the second writer asks. A process-wide hook installed through setPromptInTransactionHook, probably declared in core/transactioncheck.h, apparently checks whether a prompt comes up while a transaction is open. Within one process it cannot tell that "mine" is another machine, so it would flag a prompt that real deployments never see. The asking connection holds nothing while it asks.

I don't want to weaken the hook globally or teach it about test connections. I'll clear it inside this test only, with a small RAII guard. It swaps in an empty hook and restores the old one in its destructor, even if an assertion fails. The guard goes next to the prompt scope, before the busy wait changes. The test should still confirm that the second writer waits and then gives up when the prompt declines.